The test problem generators have no way to produce three kinds of model that the solver tests now need. The first is a plastic problem with a known closed-form limit load other than the cantilever: a quarter of a thick disk under internal pressure. The second is a long strip whose supports and loads run along thousands of boundary nodes. The third is a mesh with two parts joined at a single node, for cross-program checks of hinged and singular models. Each should come with the node indexing that tests need to address nodes.

The generator header currently declares the cantilever problems, with kPlasticCantileverLimitLoad as the only analytic plastic reference. It also declares the plate with a hole and its PlateIndex, plus WriteProblem. Nothing covers a pressurised curved boundary under plasticity, a very long boundary-condition list, or a mesh made of two loops meeting at one node. The new cross-program test needs a hinged mechanism that every solver program handles alike, and the meshfree tests need more models to work on.

I'll declare PlasticDisk(nr, nq, pressure) with kPlasticDiskLimitPressure = 192.44 and an inline DiskIndex(nq, i, j) = i + (nq + 1) j, so tests can find inner-edge and symmetry nodes without rebuilding the ordering. In the implementation the axis nodes take exact cosine and sine zeros, so the symmetry lines hold their nodes exactly. The nodal pressure is raised by h / sin h so that each chord carries the force of its arc. Strip(nx) uses RectangleMesh with ny fixed at 8. It writes the bottom prescribed line and the top load line node by node, in loop order, as a modeller would.

HingedSquares(n) returns a PlaneMesh rather than a Problem, because the test builds its own supports and loads. HingedSquaresIndex has to map node 0 of the second square to GridIndex(n, n, n), the first square's top-right corner. Any other node k maps to n (n + 2) + k. The header comments should state that offset. Tests should pin down that the disk collapses near 192.44, and that the hinge node is shared rather than duplicated.